Loading a large opaque picture that is not already RGB888 briefly holds two full-size copies in memory: the decoded image and its converted copy. On big pictures this doubles peak memory. The conversion should reuse the decoded buffer when nothing else shares it.

Right now ToRgb888 takes a const QImage&, so for a picture with no alpha channel it calls convertToFormat on a const object. That always allocates a fresh RGB888 buffer while the source stays alive. ReadPicture passes its freshly decoded picture, which nothing else holds, so the source buffer is pure waste at the moment of peak memory.

I will change ToRgb888 to take its QImage by value and convert with std::move(Picture).convertToFormat. The rvalue overload can then work in place when the image is unshared. ReadPicture moves its picture in. Callers that pass an lvalue still copy only the implicitly shared handle, so their behaviour stays the same. The declaration in the header has to match, and other callers probably need a quick look. The null and already-RGB888 early returns and the alpha path, which paints onto a white RGB32 canvas, are unchanged. A test should check that opaque non-RGB888 inputs still come out as RGB888 with the same pixels and that a caller's original image is left untouched.